The outbound module of our SDK and the inbound request decoder each carry their own copy of the same header plumbing. The inbound decoder scans headers its own way, and the outbound call and its answer decoder repeat both that scan and the signing and signature-check steps inline. The copies already differ in small ways, such as how an ASCII name is matched, and every fix has to be made twice. I want one shared implementation of scanning, signing and checking that both directions use. Headers, log lines and errors must stay exactly what callers see today.

Today `req_ctor_normal_header` builds its signature inline. It takes the timestamp and nonce, reads `encoded_body`, fetches the token and key version, calls `module_signature`, and then reads `get_key_ver` a second time for the `vq-secret-ver` header. `rsp_dec_init` keeps two parallel arrays, `kRspHeaders` and `kRspMembers`, with hand-numbered indices. It walks the header list itself: each element is unpacked with `unpack_pair` and compared against all five names, using `PyUnicode_CompareWithASCIIString` for an exact str and `equals` for anything else. After that it fetches the token, calls `signature_mismatch`, logs the label, the hint and the received signature, and raises "Invalid signature". The inbound decoder has its own `HeaderSlot` table, a lower-casing `ascii_slot` fast path and another scan loop. So the same work lives in three places.

I am moving all of this into the wire module. `HeaderSlot`, the name buffer limit and a table-taking `names_fit` become shared. `scan_headers` takes a `NameMatch` mode and the unpack function, so the inbound side can keep `unpack_two` with lower-casing and the answer side can keep `unpack_pair` with exact matching. `sign_message` returns the five values the request headers need. `verify_signature` takes the label and a flag for whether the received signature goes into the log line. Parametrising one scan seems better than keeping two loops that differ in a single step, because the ASCII fast path and the fallback are otherwise identical. In the answer decoder, the table of name/member pairs replaces the two arrays. `kRspSlots` comes from `std::size`, which needs `<iterator>`, and two static_asserts check the index constants and name lengths.

The exact-match path changes slightly and needs care. An exact ASCII str name now goes through the shared fast path: it is copied into a fixed buffer without lower-casing, the first matching row wins, and the loop moves on. That is equivalent to the old approach because the five names are distinct, and a name longer than the buffer cannot equal any of them. Exact str names that are not ASCII now go through `equals` against every row too, and str subclasses or other objects still do, so a name that compares equal in odd ways can still set several slots, as before. A later duplicate header still overrides an earlier one, and members set before a failing element stay set.

On the plain path with no version and no signature, the old code called `store`, which also updated `values[kStatus]`. Nothing reads `values` after that return, so setting `_header_status` to "0" with `VQ_SET` is enough. `sign_message` has to keep the two key-version reads in the same order so that environments returning different values behave as they do now. `verify_signature` with `show_received` true logs the same three items under the same "Invalid signature" label.

The inbound decoder loses its local struct, `ascii_slot` and loop. Its `names_fit` assert changes to pass its table. The shared header probably needs declarations for `NameMatch`, `Unpack`, `SignedValues` and the new functions, and the wire source now includes the env, log and crypto headers. I still need to confirm that `unpack_pair` matches the `Unpack` signature.

Tests should check that answer header names stay case-sensitive, so "VQ-Nonce" is ignored. They should also cover last-duplicate-wins, str-subclass names, the plain path leaving `_header_status` as "0", and the invalid-signature log entries and message. For requests, the set of header keys and the key-version value in the headers should stay as before. Inbound lower-cased matching should stay unchanged too.